When every message in a batch is an exact multiple of 64 bytes, the batched MD5 routine still does per-lane tail work it does not need. For each group of lanes it clears a 128-byte tail buffer, writes the padding bytes into it, and reloads that block lane by lane. The final block is byte-for-byte the same for every message, so this repeated work costs time on the most common aligned inputs. The digests must stay exactly as they are now.

Right now, for each lane group, DigestGroups builds a separate tail buffer in tails for each lane, then runs the whole 64-byte blocks. It memsets the buffer and copies any leftover bytes, and the padding and the bit length probably follow in the lines after that. It then loads the tailBlocks blocks through LoadBlock and transforms them. When rest is 0 there are no leftover bytes, and every message in the call has the same length, so the final block is identical across lanes and across groups. It is 0x80 in the first word, the low 32 bits of the bit length in word 14, the high 32 bits in word 15, and zeros elsewhere. Building it again for each lane in each group is wasted work.

I plan to build that block once as a TVector[16], before the group loop, only when rest is 0. I set it by adding scalars to zero-initialised vectors, which probably broadcasts to every lane. In the per-lane loop I skip the tail setup after filling lanes[lane], so lanes past the last message still repeat it for the whole blocks. After the whole blocks I call Transform on padding in place of the tailBlocks loop. The path for rest greater than 0 stays the same. Tests should compare digests of aligned lengths, including length 0 and a count that does not fill a full Width group, against the scalar MD5. They should also cover a length large enough that bits needs its high word.